For a folder, the window shows a file count, totals (how many files can be compressed, how many are too large for the format, how many are already compressed) and row actions that start compress or decompress runs. Nothing ties these together, so the numbers the user sees can differ from the files a run actually takes or sets aside. Hidden files, files too small to be worth compressing, files beyond the size the format holds and already-compressed files are where they can split. What the window shows for a folder should be exactly what its runs do, so the user can trust it.

Several places decide on their own which files in a folder count. The folder sheet gets its number from `FolderFileCounter::countFiles`. The folder totals come from `aggregateFolder` over the loaded child rows and the status cache entries. A folder row action goes through `performRowAction` into the bulk runner, which picks the children it processes. Each of these holds its own idea of which files matter, and there is no test that makes them agree. They drift apart most easily at the edges: hidden files, files just under the compression threshold, files too large for the format, and files that are already compressed.

I want all three to follow one rule. The bulk runner now includes `engine/CandidateRule.h`, which is probably where a shared candidate test lives, and counter, aggregation and runner should all consult it rather than each keeping its own copy. I prefer this to patching each count separately. Separate fixes would agree today and drift again with the next change to any one of them, and a cross-check test over all three is what keeps that from happening.

The test needs a folder that hits every edge at once. I'll put four text files between 4096 and 30000 bytes in it, plus `edge.txt` at 4095 bytes and `tiny.txt` at 10 bytes, which should land in none of the three totals. I'll add a hidden file of 20000 bytes, which the counter must leave out, a file compressed up front with `FileCompressor`, and a sparse `huge.img` truncated to 2^31 bytes. The sparse file costs no disk space but goes beyond what the format holds. The expectations are then 8 from the counter, 8 loaded children, and an aggregate of 4 compressable, 1 oversized and 1 compressed.

Then I run the real row action on a folder row for the registered folder. The oversized file's size should raise the large-operation confirmation before anything starts, so the test asserts `pendingLargeOp` and confirms it. After that, the progress `total()` must equal the aggregate's compressable count and `sizeSkippedCount()` must equal its oversized count. Once the run finishes, `succeededCount()` must match the compressable count too. So the numbers on screen and the numbers the run reports come from the same folder.

Decompression is the other half. After the compress run, a fresh aggregate over the same children and the updated cache should show 5 compressed files, the four new ones plus `packed.txt`. A decompress row action on the folder must then report a total of exactly that. I clear the operation progress between the two runs so the second one starts from a clean state. I also wait for the decompress run to finish so the fixture tears down without a worker still running.

The test also has to hold up against how the runner now works. Its workers group commits through a `SwapBatch` and send each outcome to the main thread through a deliver callback. Outcomes can therefore arrive later than before, so the test must wait on `isFinished()` before it reads the succeeded count or re-aggregates, never right after the action starts. The test file needs the counter and aggregation headers, and it relies on the fixture's `loadFolder`, `write` and `folderID_`.